When the program starts with settings already applied, it recalculates the year for the saved place without first loading that place's angle band. A failing year's message then cannot tell from the band's smallest angle whether any angle works, or which one to lower to. The startup path should load the band for the saved place's latitude before computing the year.

In TavorinMainForm_Load, when AppliedSettings.Language is set, the code copies AppliedSettings into WorkingSettings and calls RecalculateWithSplash straight away. WorkingYearInputs takes SmallestAngle from SmallestAngle(state.CurrentAngleBand). The year's message depends on that value: it says whether no angle works, and the degree-bound advice searches from the current angle down to the band's smallest. If the band is not set for the saved place at startup, SmallestAngle is probably unset or left at some default, and the message for a failing year can be wrong.

The fix is to call LoadAnglesForLatitude(data.AppliedPlace.City.Latitude100) before the recalculation, which needs the data/angle_bands.h include. Doing it here fits better than inside the recalculation, because the band belongs to the place, not to every recompute. I still need to check that LoadAnglesForLatitude only sets the band and does not overwrite the working angles the user saved. A test should start with saved settings for a northern place such as Oslo with angles that fail, and check that the message names the band's smallest angle.